The test sources have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and adjacent string literals sit on one line. Running the formatter over the tests produces a large, noisy change, which buries real edits in review and fails any format check. The tests should be brought into conformance with the configured style without changing what they test.

In the audio parser test file, the system header sys/stat.h is listed after cmath and filesystem. The formatter's include sorting wants it first in that block. Two expressions also keep adjacent string literals on a single line: the ftyp detection case, which splits "\0\0\0\x20" from "ftypM4A ", and the fourCC expectation, which splits "\xC2\xA9" from "ART". The formatter breaks each literal onto its own line and wraps the surrounding initializer or call to match.

The literal splits are deliberate. Without the break, "\x20f" and "\xA9A" would be read as longer hex escapes, so the separate literals have to stay. I must not merge them into one string. Line breaks between them are harmless, because concatenation produces the same bytes. The other test files have the same kind of drift: over-long calls, trailing comments that have lost alignment, and one long initializer list that the formatter puts one element per line. I apply the formatter to those files too rather than hand-tuning, so the result is reproducible and a later run changes nothing.

The work is purely cosmetic, so no new test is needed. The existing suites should build and pass as before. I should check that every reflowed literal still encodes exactly the same byte sequence and that each moved comment still sits next to the case it describes. Running clang-format a second time should produce no further changes.